When a recording or trace output fails partway through a headless run, for example because the reader of a pipe stops reading or the disk fills up, the run still goes on for every frame it was asked to run. A long run can then carry on for a very long time after its output is already lost. The run should stop soon after an output fails. It should still finish properly: the final-frame screenshot is written, the other outputs are completed or named as failed, the failure is reported and the exit status is nonzero.

Today `Application::Loop` iterates `frames` times. Only the iteration where `i + 1 == frames` is treated as the last one, and that is where captures happen. Nothing in the loop looks at whether an output has failed, so a dead `--record` stream is given up on but the frames keep running. The simplest fix is to check after each `Frame` whether the measured outputs report a failure (`mMeasured.OutputFailed()`, which probably needs to exist or be exposed there). If one has, I shrink `frames` to `i + 2`. Breaking out of the loop instead would skip the last-frame work, which includes the screenshot and finishing the other outputs. Shrinking `frames` makes the next frame the last one, so that shutdown path runs unchanged. The `frames > i + 2` guard keeps me from ever lengthening a run whose last frame is already the current or next one.

For the stalled-pipe test, I raise the frame count to a million. Now only the early stop can end it in reasonable time. It should still take at least five seconds because of the give-up timeout, and it must produce `s.png` at width 800, which shows the final frame really ran.

The full-disk test pairs `--record` with `--trace` and requires both to be named as unwritable. I would rather pair it with `--stats`, which is written at the end of the run. By then the recording has been cut back, so the stats file may now fit on the tiny filesystem. The test has to accept both outcomes. Either `s.csv` exists, starts with `name,depth,` and ends with a newline, and the folder holds exactly `r.csv` and `s.csv`. Or `--stats: cannot write` is reported and only `r.csv` remains. In both cases the recording must keep whole rows, and no temporary file may be left behind.